The benchmark report prints rates and ratios against memcpy and against peers, but it never says whether a benchmark hits its target. An example target is a sprite frame taking at most 1.3 times the time of its reference. We want each such target checked and shown as met or missed at the end of the run. That way a regression shows up without anyone doing sums by hand.

Today RatioReporter collects a rate per run. Finalize then prints two tables: drawing benchmarks against memcpy and a peer, and other benchmarks against their named peer. Nothing states a threshold. Since the sprite frame is about to be registered once per available blit path, with names like "SpriteSystemRender/avx2", the benchmarks themselves know which targets apply. So I'll let them register goals before the run through a static AddGoal(name, anchor, atLeast). The goals are kept in a function-local static vector, so the order of registration at static-init time doesn't matter. I'll store the goal as a least rate ratio, not a time ratio, because rates are what the reporter already holds. The header comment says how a time limit maps onto it: at most 1.3 times the anchor's time is a rate ratio of at least 1 / 1.3.

In Finalize, a goal whose benchmark or anchor has no rate is skipped silently, since it may not have run or may have been filtered out. The goal table gets its header only once a goal is printed, so filtered runs show no empty table. The longer per-path names need the name column widened from 24 to 28 in both existing tables. A test should pin that the boundary ratio exactly equal to atLeast reads "met", that a goal missing either rate is omitted, and that goals registered during static initialisation survive to Finalize.